The language option on the command line is handled loosely. The first "--lang" wins and any later one is never checked, so a mistyped code can slip through unnoticed. Unknown options and stray arguments are silently ignored. Every "--lang" should be validated, and the last one should choose. Anything else should be refused with a clear reason, so that users learn about their mistakes.

Today languageArgument scans every entry, including index 0, and returns at the first "--lang" or "--lang=" it finds. A good "--lang ru" followed by "--lang fr" returns Russian and never looks at "fr". Anything that isn't --lang, such as "--language en" or a file name, is skipped. The error message also never says what the bad code was. I'll start the scan at index 1 and treat the arguments as the program's whole command line, with Qt's own options already removed by the caller (the caller still needs a look to confirm that). I'll keep a running choice and consume the code after a bare "--lang". A bare "--lang" at the end throws. Any other dash argument is an unknown option, and anything else is an unexpected argument. A bad code names itself in the exception.

The header comment has to state this contract. Tests should cover these cases. The last --lang wins in both orders and both spellings. A bad code throws even when a good one follows, and when a good one comes before it. A trailing bare --lang, "--language", "-lang" and a stray file name are refused. No arguments gives nothing.